When a file that a plotting command writes cannot be written, the whole session ends with exit status 1. Examples are a FIFO that no program reads, a full disk at the close, or a log whose folder is gone. The user sees only a message such as "I/O error: cannot write (no program reads the FIFO), file pattern.INT, unit 55". This happens for the command log, the integration results and the fit's summary. Instead, the user should be told once which file failed and why, the command should be reported as failed, and the session should go on to its normal end.

Today the units that the plotting program writes through treat any failed write as a fatal stop. The stop names the file and the unit, and the program ends with status 1. That is the right behaviour for a batch refinement job, where a half-written listing is worthless. In an interactive session it throws away everything the user has loaded because one side file failed. The command log is the clearest case: the existing CommandLog test only checks that a log which cannot be opened ends the program, naming graventa.log and unit 99. There is also a second path. A stream that writes its last unfinished line in its destructor can throw out of that destructor, and then std::terminate ends the program with no message at all.

I want the failure to come back to the caller as its reason, not as a stop. The units get variants that return an optional reason: one for open, one for write_line and one for close. When they fail they leave the unit closed, so it can be opened again later. A rewrite keeps its target untouched, with no leftover temporary file. The plotting call sites then show a "! Problem !" box that names the file and the reason, add a line such as "the integration mode is not started." or "the profile fit has failed.", and write the same text to the log. One tempting alternative is to catch the fatal stop around each command. I reject it because that would leave units open, possibly leave rewrite targets half replaced, and keep the destructor throw, which no catch can reach. The job program keeps its fatal behaviour.

The edge cases matter. A FIFO with no reader fails at the open when the file is being rewritten, but only at the first write when it is opened for appending. A full disk may surface only at the close, so the fit has to check the close of .SUM, .REF and .out and must not load a result when any of them fails. A later fit must still load normally. The log is special. It should be named once with "nothing more is logged until Graventa starts again." Logging should then be turned off for the session without changing log_switch, so that Save settings still writes the user's choice. After that, no box should appear at every later entry. The unit stream's destructor must swallow the failure, and the unit must report it at its next write, as before, naming the file.

Besides the units and the plotting call sites, the unit tests need to change. The CommandLog test now has to expect the single message and logging_off, not a stop. The FileUnits, profile fit and unit stream tests need to cover the close failure and the destructor path.

The end-to-end test should run the real program headless, with a script and log switched on. It creates a FIFO for each case: graventa.log, pattern.INT with command 68, and pattern.SUM after the peak search and fit. The script's message lines pin down the exact box text. For the log case that box comes first, at the start banner. The test requires exit status 0. Where the log itself still works, it also requires the " => ! Problem !" entry with the same reason.